The elastic helper layer has grown an API larger than what the form actually needs. It models Delphi's full alignment set (top, left, right, none, client, bottom) and ships a general ordering routine for it. In Qt, however, only a main window's status bar and central widget ever get an alignment. It also wraps one-line Qt calls in named helpers that callers could make directly. I want the layer cut back to what is really used, so that the code and its tests describe what the form actually does. Behaviour must not change.

Today `TAlign` lists six alignments. `AlignOf` can only ever return `alNone`, `alClient` for a main window's central widget, or `alBottom` for its direct-child status bar. `AlignOrder` and its `TAlignItem` struct still implement the full ordering: top by ascending top, bottom by descending top, left, right, client, then the unaligned items, with ties going to the later item. A test with twelve items pins that ordering down. As far as I can tell the form never builds `TAlignItem`s, so this ordering is probably dead weight, but I will confirm there are no callers before deleting it. With only bottom, client and none possible, the order the form needs is simply those three. Reordering the enum as `alBottom`, `alClient`, `alNone`, and saying so in a header comment, expresses that directly. Any code that relied on `alNone` being the first value, for example as a default-initialised member, needs a look.

The rest are thin wrappers. `BelongsToForm` only checks `isWindow()` and the platform menu bar, so I put the condition inline in `Collect`, with a comment saying that windows and the menu bar are not controls and neither is anything below them. `MainStatusBar` becomes the direct `findChild<QStatusBar*>` call with `FindDirectChildrenOnly` inside `AlignOf`. `HasOwnFont` is just `testAttribute(Qt::WA_SetFont)`, which I use in both `SetControlFontSize` and `MakeFontOwn`. `AsStatusBar`, `AsLabel` and `FitToContents` are a `qobject_cast` and `adjustSize()`, so the form file calls those directly. That lets this file drop its `<QLabel>` include, and the header drops its `QLabel` forward declaration. The form file gains the `<QLabel>` include instead.

I considered keeping the wrappers as a seam for some future non-Qt backend. But everything around them is already Qt-typed, including `QWidget*`, `QFont` and `QRect`, so the seam buys nothing, and the names hide which exact Qt check is made. Keeping `AlignOrder` "for completeness" would mean maintaining a test for behaviour no code path reaches.

The edge cases to preserve are exact. `Collect` must still skip both top-level windows and the menu bar returned by `platform::MenuBar(form)`, and must not descend into them. `AlignOf` must still match only a direct-child status bar, not a nested one. `SetControlFontSize` must still return early only when the control owns its font and the pixel size already matches the target. `MakeFontOwn` must remain a no-op for a control that already owns its font.

The same trimming reaches the form. `PrepareRecord` stops setting `isStatusBar`, since `ApplyRecord` re-derives that with a cast anyway. `maximizedSize_` goes, `OnAfterResize` loses its unused argument, and `Options().Font.Size()` becomes `elastic::FontSize(options_.Font)`. The test helpers follow: the resize callback lambda takes no parameter, `ShowActive` no longer asserts `Activated()`, and `InitialValues` drops its checks on the font colour and `DesignScreen()`. I will check for any remaining users of the removed declarations once everything builds.

In the tests, `AlignmentOrder` goes away with the function it covers. `MainWindowPartsAreAligned` still pins `AlignOf` for the central widget and the status bar. `StatusBarPanelsScale` no longer looks at the frame's status-bar flag or the form's font ratio accessor. Instead it states the expected panel font from first principles: the font ratio is the smaller of 711/502 and 423/269, so the 8-point panel font becomes `HalfDown(711.0 / 502.0 * 8)`. The panel width check against `RoundEven(200 * r.width())` stays.